The simulated transceiver behind the pseudo-terminal answers a controller whatever line speed the controller has set. A real transceiver gives nothing back to bytes sent at the wrong speed. It only echoes them on the line. The simulator should behave the same way, so that speed mismatches show up in testing.

It also notices a newly opened line too slowly. A controller that asks at once, such as "Find Transceiver" with its 50 ms answer window, can miss the reply.

Today RigLink keeps the baud it is given only to set the bus timing. It never touches the terminal settings, so every byte the controller writes goes to bus_.ControllerSend and gets answered. I'll store the speed as baud_ and map it to a termios constant. At construction and on PlugIn, after a fresh line is opened, I set the master's speed so that a controller that sets no speed of its own ends up at ours. Before handing bytes to the bus, I check the speed. The master side of a pty reports the slave's settings, so cfgetospeed on the master fd tells me what the controller chose. On a mismatch I feed the bytes to the bus as noise instead, which keeps the line echo and suppresses any answer. If the speed is not a standard one, or tcgetattr fails, I treat the controller as matching. That way an odd baud never silences the simulator.

The watch timer is the second problem. At 50 ms it can fire as late as the end of a quick controller's 50 ms answer window, so I drop it to 5 ms and update the header comment to match. Tests should pin down three things: a controller at the wrong speed gets only its echo, one at the right speed gets an answer, and the speed is set again after a re-plug.